On Linux builds with AddressSanitizer, the test runner's end-of-process leak check sometimes crashes under load: LeakSanitizer's tracer fails while the process is tearing itself down. Waiting for JUCE's threads to be gone before returning from main has not been enough. The leak check should run reliably so these runs report real leaks instead of failing at exit.

Today main runs the tests, then calls letStoppedThreadsFinishExiting, which on Linux with __SANITIZE_ADDRESS__ counts the process's threads and sleeps in 1 ms steps until only the calling thread is left, giving up after 30 seconds. The idea is that JUCE's threads are detached, so stopping one waits for its loop but not for the system thread to exit, and LeakSanitizer's tracer, which stops every thread, can trip over a half-gone one. That wait still leaves the actual check to the atexit hook, which runs while the process is being torn down, and under load the tracer has still crashed there. So the cause is probably the teardown itself as much as the lingering threads.

Rather than reordering static destruction or disabling detect_leaks, I'll keep the same wait and then invoke the check myself with __lsan_do_leak_check from lsan_interface.h. Because that header only exists with the sanitizer, its include goes inside the existing Linux/ASan guard. Calling it from main means it runs after JUCE has shut down and, ideally, with one thread, but before exit starts unwinding anything. LSan performs the check only once, so the later at-exit pass should not repeat it. If the 30-second limit is hit, the check still runs, just with threads present. The function is renamed checkForLeaksOnceAlone to match, and the comment is updated. A useful test is to run the suite under ASan repeatedly with load and confirm real leaks are still reported.